Two home-page test files each define their own copy of a message pump that runs Qt events and fakes a clock: one counts the milliseconds that waits ask for, the other jumps its clock so waits end at once. One of them also defines a home-page host whose overrides all do nothing. This duplication means every fix or new counter has to be made twice, and the copies drift apart. One shared pump, configurable for both clock behaviours, and one shared quiet host are wanted, so the tests stay consistent.

Today this file carries TNoHost, a THomePageHost whose overrides do nothing and report success, and TEventPump, a TMessagePump whose TickCount returns a counter that only advances when WaitForMessage adds the requested milliseconds, tracking them in WaitedMs. Every turn calls OnPump and then QCoreApplication::processEvents. The other test file has TFastPump, almost the same class except that TickCount steps by 250 on each call, WaitForMessage adds nothing, and it counts Turns. Both are private to their files, so they only repeat each other.

I intend to move the pump into a shared tests/EventPump.h and the empty host into tests/QuietHomePageHost.h, renaming the host TQuietHomePageHost. I will not keep two pump classes. The one pump gets a TickStep field: zero keeps this file's behaviour, where time only moves with the waits, and the other file sets 250 in its setup to keep its jumping clock. The shared pump must still offer WaitedMs, Turns and OnPump, because the callers use them. It must also keep ProcessMessages running OnPump before the Qt events, since that order is what the tests see. I have to check that adding the asked-for milliseconds in WaitForMessage does not change the fast pump's behaviour, because its waits were already ending at once.

Every test in both files should pass unchanged: the timing assertions here that read WaitedMs, and the other file's, whose waits end at once under its stepping clock. The quiet host could also serve other test files later. I only rename it, and its behaviour stays the same.